Opening an AVI sound source reads the same file by name several times: once for the audio track, once for the file-wide information, and once more for the video frame rate. If the file is replaced, renamed or unreadable between those reads, the sound, the header facts and the frame time can come from different contents, and each read pays the cost of opening again. The AVI opener should read everything it needs through a single open of the file, so that all its facts agree. The QuickTime and decoder-based readers are moving the same way.

Today open_avi builds the ".avi" name and passes that string to three places. StreamOpenFromFile opens the audio track. FileInfoOf reads the file's width, height, rate and scale, which decide whether the file is rejected. video_frame_time opens the first video stream by name to get the frame duration. Each of these resolves the path again, so nothing ties the three reads to the same bytes. The header check and the frame time could describe a different file from the one whose audio is being played.

The fix is to open a file::ByteSource on the AVI path once, right after VEXAVIInit, and hand that source to StreamOpenFromSource for the audio, to FileInfoOf, and to video_frame_time. video_frame_time then takes the source instead of a name. I could instead keep the names and compare something afterwards, but that only detects a mismatch without preventing it. Sharing one source is what the QuickTime openers and the ffmpeg-based AudioReader and VideoReader are being moved to as well, so the AVI path should match them. I do not check the result of source.open itself. If the open fails, the audio StreamOpenFromSource should probably fail too and return Opened::declined, as a missing file does now. That assumption needs a look at how ByteSource reports an unopened state. The empty-name and negative-track early returns stay ahead of the open.

The audio and video streams now both come from the one source, so I need to confirm that StreamOpenFromSource and FileInfoOf read through a const source without disturbing each other's position. Tests should check that a normal AVI still yields the same total, frame time and "AVI" type. They should also check that a file with no video gives a frame time of 0, and that a missing file is still declined.